Two tests in the NothingLostTest suite repeat the same setup. Each one starts the engine paused at a given progress message, waits for "PAUSED", kills it, and then collects the temporary files left in a project folder. One test does this while zipping and the other while decimating. The duplication makes the tests harder to read, and every new kill scenario would add another copy. The goal is for each test to say in a single step which step to interrupt and which folder to inspect, with the same assertions as today.

At present the fixture has a `PendingFilesIn(folder)` helper. It lists the entries of `P().PathOf(folder)` and keeps the ones `Utils::IsPendingFileName` accepts. Before calling it, both the zip test and the decimation test repeat three lines. They call `P().StartDriver({"--pause-in-progress", ...})`, then `ASSERT_TRUE(driver->WaitForLine("PAUSED", DriverTimeout))` with the driver's output as the failure message, then `driver->Kill()`. The only differences between the two tests are the progress string ("Zipping file: " or "Decimating file: ") and the folder ("SPS" or "P1").

I plan to fold the start, wait and kill into the helper. It will take the progress text and the folder and return the leftover temporary files. The helper's comment needs to change to describe that it now kills the engine first. Every caller pairs the kill with the listing, so one helper is enough and I see no reason to keep two. I am also changing the name, because "PendingFilesIn" no longer describes what the helper does.

One detail matters. Inside a helper that returns a value, a fatal `ASSERT_TRUE` cannot be used, so the wait check becomes `EXPECT_TRUE`. If "PAUSED" never appears, the failure is still recorded with the driver output. The helper then kills the driver and lists the folder, and the caller's `ASSERT_EQ(left.size(), 1u)` will probably stop the test shortly afterwards. The error messages are therefore slightly less direct, but the outcome is still a failure. The rest of each test stays the same: the count of exactly one file, the `starts_with` check on the zip writer's name, and the log clearing that follows. The tests' behaviour when they pass is unchanged, and running them should show that they pass exactly as before.